The benchmark's page-store save timing is now meaningless, because saving a page that the store already holds writes nothing, so every repeated save after the first measures a no-op. The timing should measure real writes, and the run should fail if a timed save does not actually rewrite the store.

Right now the benchmark calls SavePageStore once to warm up, then times eleven more calls to SavePageStore with the same page and state. Since the save now compares the page with what is stored and skips writing when they match, those eleven iterations never touch the disk, and the median reports only the cost of a comparison. I want each timed iteration to change the page first, so I nudge slot 0's boxTop upward by one each time from its starting value. The comparison then fails and the store really gets written.

I don't want to assume the write happens, so I check the store file's version via Files::versionOf before and after each save. That means including model/files.h. If a save returns false or the version is unchanged, I print a message and clear ok, so the benchmark run reports the failure instead of silently timing a no-op. The version read and the boxTop change fall inside the timed lambda, which adds a little overhead that I accept. The copy timings that follow stay as they are.